The TS plugin's test files each carry their own copy of the same fixture plumbing. That covers loading the plugin once per suite from TS_PLUGIN_PATH, freeing it afterwards, resetting the Host before each test, and checking after each test that nothing leaked and no files are left open. The probe tests also keep a private helper for reading a whole file into bytes. The copies can drift, and every new suite has to paste them again. I want one shared fixture and one shared file reader for all the TS test suites, with the tests behaving exactly as they do now.

TsProbeTest derives straight from ::testing::Test. SetUpTestSuite loads the plugin with Plugin::load(TS_PLUGIN_PATH, &error), keeps it in a static plugin_, and asserts it is non-null with the error message. TearDownTestSuite deletes it. SetUp calls Host::get().reset(). TearDown expects leakReport() to be empty and openFiles() to be zero. TsTest in the other test file has the same block, character for character, including the out-of-class definition of its static plugin_. The probe file also defines readFile with an ifstream and istreambuf_iterator, while the other file already includes whole_file.h. The duplication is plain to see, and the plugin lifetime and leak checks are exactly the kind of code that should exist once.

I'll move the shared part into a TsPluginTest base class in a header, ts_plugin_test.h, that both suites include. It holds the suite-level load and unload, the per-test reset and the leak checks, and a protected static plugin_. Each derived fixture then keeps only what is specific to it. TsProbeTest keeps open(), close() and path_. TsTest keeps call(), lastError(), globalError() and its other helpers. Both use plugin_ through the base, so those helpers need no changes.

A shared base class is a better fit than a free helper function or a macro. gtest runs SetUpTestSuite for each derived fixture as its own suite, so each suite still loads and frees the plugin on its own, as it does today. The static plugin_ now lives in the base, so it is shared by every derived fixture instead of one per fixture. That works because the suites never run at the same time, and each one sets the pointer on setup and clears it on teardown. The base's static member still needs exactly one definition somewhere. It probably has to be an inline static in the header, or defined in a single source file, so that linking both test files into one binary does not produce duplicate symbols. I need to check how the test targets are built.

For reading files, I'll replace the local readFile with testsupport::readWholeFile from whole_file.h, which the other suite already includes. Its behaviour, for example on a missing file, should be checked against the old helper, which returned an empty vector. The probe tests read media files that are always expected to exist, so this likely makes no difference. After the switch, the probe file no longer needs the fstream and iterator includes.

There is no new behaviour to test. The proof is that both suites build and pass unchanged, still checking for leaks and open files after every test. A plugin that fails to load should still fail at suite setup with the loader's error message.